The frame-making tests have become hard to read and maintain. They set up their pictures by assigning settings fields one at a time. Several tests repeat work: the seed test builds its run by hand, and two separate tests each cover something the neighbouring test already sets up. Many checks are split into runs of one-line equalities. I want the suite shorter and easier to scan, with settings written the way a user writes them in a settings file. The behaviours covered must stay the same: frame counts, statuses, rotation-field errors, seeds, stopping, and what the last frame leaves behind.

Right now the fixture calls a local helper, smallDrawing, that assigns ImageWidth, ImageHeight, Steps, StartGrain and EndGrain directly. Other tests do the same with StartBumps, FunctionNumber, LissaDelta and the wave fields, for example wave(Wave::Bumps).ChangeStart. That works, but it hides what a user would actually type. I would rather describe each setup as one line of ini-style keys through a shared test::setKeys helper. For the waves, that means the AnimationChangeStartBumps and AnimationChangeStartRadius keys, and I need to confirm those names map to the same ChangeStart fields. A change of 0.5 for radius still has to mean an amplitude of 50 around 100, so the expected values in EachFrameDrawsWithItsWaveValues stay 100 + 50·sine and 50 + 10·sine. I will keep a comment saying that, because the key line alone does not make the amplitude obvious.

The seed test builds a FrameRun by hand only because make() has no seed parameter. I will give make() an optional seed that defaults to nullopt and copy it into run.seed. That way every series in the file goes through one path, and the seed test shrinks to a single call with stem dir.file("x") and seed 0xFFFFFFFE. Its expectations stay as they are: two pictures, states 0 then 1 wrapping mod 2^32, x_0004.ini present, and x_0005.png absent.

Two tests exist mostly to exercise one extra behaviour. ARotationFieldWithoutANumberEndsTheSeriesInOrder fits naturally at the head of the rotation-points test. The bad field "0,5x" should give an error that names frame 1, "Rotate A" y and the text itself, and it should be reported once. Only frame 1 should be computed, nothing drawn or saved, the engine should be idle again, and the title should be Zorva259. After that, the good fields "0.5", "-0.25", "1", "1.5" continue as before. The good part then shows that a later series still works after the error. The old explicit DrawOrStop-draws-points check goes away, and I accept that trade.

AValueWithNoWaveFormKeepsWhatTheLastFrameMade shares its shape with the phase-sine test: both check what the last frame leaves behind. I will fold it in. That means adding StartBumps=50 and AnimationChangeStartBumps=10 to the "Test" function setup and, after make(4, 2), turning off the bumps StartSine and making four more frames. startFrame is already 5, so everything is only computed, and animationFrame()->startBumps must still be 60, which is frame 2's value. One thing to check is that the extra bumps wave does not change whether function 6 draws. The test relies on LissaDelta and AnimationPhaseSine alone deciding that, so I expect bumps not to matter, but it is worth a run.

For the repetitive assertions I will combine tightly related pairs into single EXPECT_TRUE conditions, such as drawn and picture counts, phase and offset fraction, and error plus zero drawn. That loses per-field failure messages, but these pairs are small. For titles I will check the count of six and that the current title is back to Zorva259 rather than indexing into the list. The "Zorva259 - Frame 2" check on the second title is no longer asserted, which is a small loss of coverage I should note.

Nothing outside the tests should need changing, apart from settings_text.h providing setKeys. The tests must keep pinning down the status sequence, the step counts of 2·13, and the stop-before-start behaviour unchanged.